Reading two long files that differ in only a few places is tedious: every identical line is shown, and jumping to the next difference puts it at the very top of the pane, with nothing above it to show where it sits. I want a folded view, toggled with the f key, that shows only the changes with a few lines of context. The amount is set with --context. Each hidden stretch is replaced by a single line saying how many lines (or records, in hex mode) it hides. Searching, going to a line, End and Space must keep working in that view. Jumps should also leave some context above the difference they land on. In persistent mode the folded state should be remembered.

Today every row takes exactly one screen line: screen line k shows row k from cell 0, and a pane's span is a first line plus a count. The renderer walks that span consecutively. Nothing can stand for a stretch of hidden rows, so a folded view cannot be expressed at all. Separately, Space and minus put a difference on the pane's top row, which is why the current interactive test expects the first number on screen to be exactly 20 or 40.

I am making the span an explicit list of screen lines, each with its row, its first cell and a count of folded rows. A fold line carries a nonzero count, and the run decides which lines follow one another. I could have kept first and count and added a side table of folds, but every walker would then have to skip around it. A plain list lets the renderer draw whatever it is handed. It also lets spanShowsRow say whether a row has a line of its own. Fold lines sit across the number column and both panes in the frame's colours, labelled "N identical lines", "1 identical line" in the singular, or "N identical records" in hex mode.

The jump rule also changes. A difference should come into view with three rows of context above it. There are fewer near the start of the file and none past the scroll limit. In a low pane the context is capped at a third of the text rows. A press goes on from the difference it last went to while that difference is still in view, and otherwise from the top row. A difference already in view with its context does not scroll the pane.

The folded view brings its own edge cases. A search match or a go-to line that falls inside a fold has to open the fold around the target and show it with three lines above. End shows the last lines of the folded layout, not of the full file. Turning folding off with f keeps the same top row. The status row shows F while folding is on. In hex mode, identical records fold the same way. The folded state goes into the stored settings in persistent mode as a bit. A later run without -p reads it back and starts folded. Other code that walked screen lines by successor, such as the commands and the view positioning, probably needs a careful look too.

In this interactive test file, JumpsBetweenDifferences now expects each difference on row 4, with the row three lines above it on row 1. A new test runs --context=1 on sixty numbered lines changed at 20 and 40. It checks the initial folded layout, the frame colour of fold rows and the F in the status row. It then drives Space, End, a search for "line 30", g to line 5, and f back to the full view, checking the rows after each key. The prompts read keys too, so I pick out the screens taken at the main loop's key reads from the sixteen recorded. A helper strips the rule characters and trims each row, so fold labels and numbered lines compare as plain text.

A second test writes a portable kez.ini. It runs -p -h on two 4096-byte files that differ at byte 2000, presses f, and checks for record labels rather than line labels above and below the change. It then checks that the saved file has the folding bit set at the expected byte. Finally it starts again without -p and expects the first row to be folded already.